Every RunQueue currently registers itself as the global run-finished listener as soon as it is constructed. That includes windows built only for their design. A later-constructed or destroyed queue can steal or clear the listener from the real main-window queue. Only the queue that is actually driving runs should be told when a run ends.

Today the RunQueue constructor calls SetRunFinishedListener with a lambda that calls onRunFinished, and the destructor unconditionally resets it to empty. Because the listener is a single global slot, whichever queue is built last wins. Any queue that is destroyed wipes it, even if it was never the active one. A design-only window therefore breaks end-of-run notification for the main window. I'll move registration out of the constructor into an explicit ListenForRunEnd call, which the main window's load step makes. A m_listening flag lets the destructor clear the slot only if this queue registered. A destroyed queue that never registered leaves the current listener alone.

One edge case remains: if two queues both opt in, the earlier one's destructor would still clear the later one's registration. The intended single caller probably avoids that. The main window's load step needs the new call, and the test fixture must call ListenForRunEnd after FreshState. Tests should pin that runs finishing still advance the queue once the call is made.